The note counter miscounts some emoji. When a flag follows a family emoji joined by zero-width joiners, the flag counts as two characters. A note of 480 Chinese characters and ten family-and-flag pairs shows 510/500 instead of 500/500, and the form rejects it. A flag after a joined sequence should count as one, as a reader sees it, and the form should accept that note.

Text::perceivedLength is meant to count what a reader sees: one per grapheme cluster. The note form counts with it, and that count has to match the service's. With Qt 6.4's grapheme rules, a regional-indicator pair that follows a sequence joined by zero-width joiners splits into two clusters. So "👨‍👩‍👧🇨🇳" comes out as 3 instead of 2. The cause is probably the regional-indicator pairing state carrying across the joined sequence, so the flag's two indicators are no longer paired. I still need to check how perceivedLength walks the boundaries. Rather than depend on whichever Qt version is installed, I'll make perceivedLength pair regional indicators itself after a joined sequence. That keeps every other cluster the way Qt splits it, so Chinese text and the other emoji cases keep their counts.

The tests should pin the exact cases. A family then a flag is 2. A couple with a heart then a flag is 2; that sequence contains a variation selector as well as joiners, so the fix can't just look at the character before the flag. 400 Chinese characters followed by ten family-and-flag pairs is 420, which checks that the count doesn't drift over repeats. The note-form test gains a matching row: 480 Chinese plus ten pairs still counts as within 500, tying the form's count to the same function.